While a sweep runs in a plot window, refresh requests are queued onto the window's thread. A refresh that is still queued after the sweep finishes, whether it ends normally or by an exception, still runs and touches the series and the window's layout. Late refreshes should do nothing once the sweep is over.

Right now the refresh lambda publishes through handOver and then queues a second lambda on target with QMetaObject::invokeMethod. That inner lambda bails out only when target.isNull(). Otherwise it calls handOver->moveInto(*drawn) and goes on with its work. When the sweep ends, the code calls handOver->moveInto(series) directly and copies the error flag back. But invocations already queued on the event loop can still run afterwards, moving data again and touching a series and layout that are already final. The inner lambda may also outlive the sweep's stack frame.

I'll add a shared flag, owned by a std::make_shared<bool>, that both lambdas capture by value. The queued lambda returns early when the flag is false. I clear it before the final moveInto on both the normal path and the catch path. A plain stack bool won't work, because the queued lambda can run after the function has returned. A test should queue a refresh, end the sweep, pump the event loop, and check that the series keeps its final points, including when the sweep ends by an exception.